Relative paths in saved maps and sprite-type files are resolved against the process's working directory rather than a chosen folder, so a file with relative image or tileset paths breaks when opened from elsewhere. Paths should be read and written relative to a folder the caller supplies.

The Boost-based archive here, YarbXmlIArchive, already carries an image folder as a fallback for sprite-type files. It has no notion of what relative paths are resolved against in the first place, so AutoPath effectively falls back to the working directory. The hand-written ArchiveReader and ArchiveWriter are gaining a baseFolder parameter that goes to p.set and p.relative. readObject will call setBaseFolder on this archive. So it needs the same slot: a setter and getter plus a stored baseFolder_, defaulting to empty, which keeps the working-directory behaviour.

I keep it as a setter rather than a constructor argument. That matches setImageFolder and leaves existing constructions alone. The imageFolder comment now says "base folder" instead of "base directory". The path-serialisation code for this archive probably has to read baseFolder() when calling AutoPath::set, and that still needs a look. A test should read a map whose relative path resolves against a given non-working folder, and check that an empty folder behaves as before.